Building a row's weights in the wide-weights structure is slower than it needs to be. Each time a new row of cells is requested, the column sums over the surrounding band of rows (kWideReach above and below) are rebuilt from zero. That costs work in proportion to the band height for every row, even when rows are visited one after another. The weights should be produced much more cheaply when consecutive rows are requested in order. The results must stay exactly the same, since these sums decide which cells get weight.

Today `Row` checks whether the requested row is already held in one of the two slots. If not, it refills `down` with zeros and adds each `across` row from `max(0, cy - kWideReach)` to `min(rows - 1, cy + kWideReach)`. It then derives `weight`, `first` and `last` by comparing `down[cx]` against `cells.from`. When the caller walks rows in increasing order, neighbouring bands share all but one row, so most of that addition is repeated. I will record which row `down` belongs to in a new `downRow`. When `cy == downRow + 1`, I subtract the row `downRow - kWideReach` if it is at least 0, and add the row `cy + kWideReach` if it is below `rows`. The sums are `int32_t`, so sliding the window gives exactly the same values as summing from scratch, with no floating-point drift. Any other jump, including the first call, still does the full rebuild. Near the top and bottom edges the bounds checks keep the window clipped the same way the rebuild clips it.

`downRow` has to be tracked separately from `held`. A row can be served from a slot without touching `down`, so `held` says nothing about what `down` holds. `Forget` must also reset `downRow`; otherwise a new `cells` object could be slid onto stale sums. I also copy `columns` and `rows` into locals and use one small add-with-sign helper for both paths. The stores into `down` might otherwise make the compiler reload the sizes on every iteration.

A test should compare the weights, `first` and `last` for every row, visited in order, against a fresh computation. It should cover grids with fewer rows than the reach and the edge rows. It should also check calls out of order and calls made after `Forget`.